The live results server is not ready for the lake shore. A phone that drops out of range while being answered can kill the whole scoring program. A crowd of phones connecting at once gets refused and retries a second later. A stop asked for right after a start can hang for ever. Nobody can tell whether phones are reaching the results at all. The server should survive these cases, take a burst of connections calmly, and count what it has answered. It should also be reachable from the command line as `tallivar serve EVENT.dat`.

Start today builds an httplib server, binds it, and hands listen_after_bind to a thread, then returns at once. Nothing else is arranged. The socket-options callback only sets SO_REUSEADDR. Nothing ignores SIGPIPE, so a write to a phone that has gone away can end the process. The listen backlog is whatever the library chose, which is five. Start also returns before the listening loop has begun. If Stop runs in that gap, the library's stop is probably lost, and the join in Stop waits for a loop that never ends. That is harmless in the GUI but bites a command that starts and stops quickly.

For SIGPIPE I ignore the signal in Start. It is process-wide, but the program gains nothing from dying on a broken pipe. Every other writer then just sees EPIPE as an error code, which the output code already has to handle. A per-send MSG_NOSIGNAL would mean reaching inside the library, so the signal is the simpler lever.

For the backlog the library gives me no setting, but calling listen again on an already listening socket only changes the queue length. So I need the socket itself. The socket-options callback sees it during bind. I make that lambda capture this and store the descriptor in a new Impl field, socket, which is -1 until bound. Once bind_to_port or bind_to_any_port has succeeded, I call ::listen(impl_->socket, kBacklog) with 128. If the library tries several addresses, the stored value is probably the last one it configured, which should be the one that bound, but that needs a look. While I am near the constants, the comment on kMaxHeaders talks about page size, which is wrong: these limits are about the request. I rewrite it, note the library's own 8 KB cut per line, and say why eight workers are enough.

For the start race I keep an ended flag in a shared atomic that the thread owns a copy of, so it outlives Start. The thread sets it when listen_after_bind returns. Start then polls every millisecond until is_running() is true or the loop has already ended. The second condition matters: if listen_after_bind fails straight away, is_running never turns true and the wait would otherwise spin for ever. Polling is crude, but the library offers nothing else to wait on, and the wait is short.

The count goes in Impl as a mutable atomic counter, since Serve is const. It is bumped only after the not-ready early return, so a 503 before the first Publish does not count. Page and JSON both count, and so do 304s, because Respond decides on the ETag after the increment. Answered() in the header exposes it, and Stop does not reset it. Elsewhere, a serve command with --port and --listen joins the dispatcher and the help. SavedAt moves to the shared command helpers so serve can stamp its snapshot. PlainCommandHelp learns to list non-positional options.

Tests should pin down several things. Answered rises for "/" and "/results.json", including a conditional request answered 304. It stays put while nothing is published. Start followed at once by Stop returns. A failed bind leaves Running false with an error. Many simultaneous connections are all answered, and a client closing mid-response leaves the server serving.